The `log` report can hang with no end in sight when the database stops answering. This happens when the network path goes silent mid-session, or when another session holds a lock on the tables the report reads. An operator running it from a script or a terminal then waits indefinitely and gets no word about what went wrong. Every form of the report should give up by its `--deadline`: plain text, `--by day --json`, `--csv` and `--html`. It should exit with status 1 and print an error that names the server. For a lock the error should say it was a lock timeout, and for a silent path it should say no answer came within the deadline.

I want a test that pins this down for the `log` command, covering both ways a database can stop answering. One is a silent network path. The SilentProxy helper already used by the ship fault tests can produce that: it forwards to the cluster's socket directory and then goes silent. The other is a lock. A holder connection opens a transaction and takes ACCESS EXCLUSIVE on `attempts` and `report_attempts`, so the report's statements simply queue behind it. These two cases differ. A lock leaves the server answering, so the report can only end it with something like a lock timeout that it sets on its statements. Under a silent path only a client-side deadline can help.

The form matters, because the report probably issues statements over more than one connection depending on form. The HTML form writes a file, and the by-day form groups rows differently. So I build the data table over both faults times four forms, rather than testing just the text form. The comment states that statements on other connections have to be bounded too. The server named in the error also differs. Through the proxy the program only knows the proxy's directory, so I expect that directory. Under a lock it connects straight to the cluster's socket directory.

The test runs with `--deadline 2` and allows the process up to 60 seconds in `finishProgram`. That is generous enough not to be flaky, yet it still catches a hang. It then checks exit status 1, the server in stderr, and either "lock timeout" or "no answer within 2 s". The holder rolls back at the end. The proxy is created in both cases, but it only matters for the silent one. The code in the `log` path still needs a look to confirm that every connection it opens gets the deadline and a lock timeout.